The router port 26214 is written out as a bare number in several places: the public header's comments, the add-router dialog's default, the firmware updater and the tests. Host programs have no named value for the port they share with Communicator. Expose one name in the public API and use it everywhere, so the value cannot drift apart.

Today the number 26214 appears in many places. The firmware updater keeps its own kRouterPort. The service-port header has kDefaultServicePort. AddRouterDialog initialises m_port with a literal, and the API comment says "0: 26214". The test calls CommAddRouter(NULL, 26214). None of these copies is tied to the others, and a host program calling CommAddRouter or opening through a router has nothing to name.

I'll define COMM_ROUTER_PORT in CommApi.h, the header callers already include. A macro rather than a constexpr keeps the header usable from C. I'm making it unsigned so it fits the uint32_t port parameters. I'll drop the private constants and include CommApi.h where it is needed. The service port can still move through the value at Corvane\ServicePort, so the comments should say the macro is the default, not a guarantee.

Any remaining user of kDefaultServicePort still needs a look. In the test, the NULL-pointer case should use the name, and a separate check should pin COMM_ROUTER_PORT to 26214u. A change to the value then breaks a test rather than slipping silently into the protocol.